When the statistics are exported through a spreadsheet application such as LibreOffice, the practice cannot use a template of its own in .ods or .xls format. The shipped .xlsx is always used. The export should pick up the practice's own template of the same name in another format when one has been put in the templates folder, and otherwise fall back to the .xlsx.

Today the template name is fixed. NomeModelloStatistica and NomeModelloElenco return .xlsx names, and PreparaLavoro copies modelli + nomeModello into the work folder. InstallaModelliStatistiche always installs the shipped .xlsx files and leaves existing ones alone. Because of that, the .xlsx is always present and its presence says nothing about what the practice wants. A file with the same base name but another extension can only be there because someone placed it. So I'll add ScegliModello(cartellaModelli, nomeModello, altriFormati). When altriFormati is true, it looks for completeBaseName + ".ods" and then ".xls", and returns the first name that is a regular file. Otherwise it returns nomeModello unchanged.

The flag is needed because only the spreadsheet-application writer (ScrittoreLibreOffice, probably) can open those formats. The built-in .xlsx writer must keep getting the .xlsx. The function returns just a file name, not a full path, so callers join it to the templates folder and to the work folder themselves. The callers in the statistics window still need wiring so that they choose the template after installation and before PreparaFileLavoro. The work file's extension then follows the chosen template.

Tests should cover these cases:
- With the flag off, an .ods present is ignored.
- With the flag on, .ods wins over .xls.
- A directory named like the template does not count.
- With nothing else present, the .xlsx name comes back.